The engine has no way to tell the shell that the player's profile changed: the secret item (dog, Samsung phone, or none) and the count of spoiled sweets in a row. Without that, the device cannot persist the profile between sessions. The test port must also record such saves.

ShellPort is the engine's outbound interface: say, menus, buzz, ach and so on, each a pure virtual. Every implementer has to follow any new method. That means the no-op NullPort, the page port that forwards to imported functions, and this RecordingPort used by the tests. The new call carries the secret as a string view ("dog", "samsung" or empty) and the rot count as an int. I'm keeping the string rather than an item id so the stored form stays readable and matches what exSetProf parses back on load.

In RecordingPort I follow the existing pattern. Each kind of call gets its own vector. I add a profs vector that records "secret:rot", so tests can assert both values in a single comparison. A test should probably check two things: a change to the secret or to rot pushes exactly one entry with the right text, and an empty secret records as ":N". Where the engine actually calls saveProf still needs a look.